The code is formatted inconsistently from file to file. Some lines run past the usual width and others wrap early. Case labels are indented in some switches and not in others. Short functions are sometimes on one line and sometimes spread over three. Namespace-closing comments and aligned tables follow no single rule. As a result, every edit risks whitespace churn, and reviews show layout noise next to real changes. The source tree should follow one formatting style that a formatter applies the same way everywhere, and behaviour must not change at all.

This test file, like the rest of the tree, has been laid out by hand. A few things show it. The ASAN_OPTIONS push_back runs as one long line. The bestMatch signature is split even though it would fit on one line. The onset report line breaks at an odd point. The keyName lambda indents its case labels one level inside the switch. The closing namespace comment has two spaces before it. The same kinds of drift appear in the entry-program test, the player's move switch, the picture helpers and the pit_script presses table. The cause is that nothing defines the style, so each author's editor decides.

I want one formatter configuration for the project and one pass over every source file. The wrap width needs to be wide enough that most of the existing short-wrapped signatures come back onto one line. Case labels should sit level with their switch, with a short default allowed on the same line. Short functions and lambdas should collapse to a single line. Trailing comments, including the namespace closers, should get a fixed gap, which the configured spacing sets to three spaces. Aligned initialiser tables such as presses get re-packed into columns.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. A formatter pass is mechanical, it can be repeated, and it can be checked. Doing every file at once keeps the churn in one place, so later diffs stay clean. The cost is one large, noisy change, and that is fine because it carries no logic.

What I have to watch is that the formatter only moves tokens. A few spots need checking by eye. The string concatenations in the report line and the ASAN_OPTIONS entry must keep the same operands in the same order, since the line break now falls at a different plus. The std::unique call with its Gun-collapsing lambda must still pass effects.end() as erase's second argument. The keyName switch and the Player::move switch must keep every break and the default branch. The presses table has to keep all its entries in order, because the frame numbers drive the playthrough, and clearFrame stays untouched. The onset comparison against 0.8 and the bestEffect guard have to read exactly as before.

Testing means showing that nothing changed. The existing suites should behave the same, especially the playthrough test, which compares the heard effect order against the script's keys. The entry-program checks on the log labels and the title frame matter too. Beyond that, running the formatter a second time over the tree should produce no edits, and that is the property worth enforcing from now on.